When the program's window is minimised and a remote command such as takePhoto arrives, the window is un-minimised and raised over whatever the person was working in. A remote is used from somewhere else, and a minimised window can still record. The command should go to the window as it is, and the window should stay minimised.

The test InTheProgramARemoteCommandBringsTheMinimisedWindowBackFirst checks three things today. The posted takePhoto reaches the main thread. The post is recorded with windowShown true. After the event loop is pumped, the widget is no longer minimised. So the connectivity controller's path for remote commands shows the window before it posts, and that step is what takes over the person's desktop. I want the post to go to the window in whatever state it is in. I will drop the un-minimise and raise step rather than, say, showing the window only for certain commands. None of the commands needs the window visible, because recording already continues while the window is minimised.

The test gets a new name and a short comment on why the old behaviour was wrong. It keeps the checks that the command name is takePhoto and that the post runs on the main thread. It then checks that windowShown is false. It also checks isMinimized after a further pump of events, so that a deferred show cannot slip through. The screenshot and the checks on the program's end stay as they are.